The preview line should always describe exactly what pressing Yes will do, and that is not reliable today. In the wizard's position mode (after position 1, one character), the line lists only two cells over a selection that also holds "c1", yet a run would change that cell too. On the dialogs, the only check that the line stops updating after Yes uses a remove-numbers case with an emptied box. Nothing pins down that the text shown just before Yes is what the run applies, or that the emptied number box is filled back in.

On the dialog side, the existing test types an empty string into txtNOC and presses CommandButton1. It runs RemoveNumbers and checks that the two cells lose their digits and that lblPreview keeps its two-cell text. That never uses the number box, so an empty box previewing as one is not tied to what the run does. I want to rename the test to YesRunsWhatThePreviewShowed and switch it to RemoveCharsAfter on "abc" and "xyz". It clears txtNOC and captures the caption through a then step just before the press, reading it from the form. After the run it expects "ac" and "xz" and a caption equal to the captured one. It also expects txtNOC to read "1", because Yes fills the emptied box. That filling is the edge case: if writing "1" back into the box triggered a refresh, the line might change after Yes. The final assertion guards against that.

On the wizard side, the expected position-mode line now counts three cells and includes "c1" -> "c". Removing one character after position 1 turns "c1" into "c", so the old two-cell expectation disagreed with what a run would do. The preview probably skipped that cell. I still need to check exactly why before touching the computation, and to confirm the list-mode lines that follow stay as they are.

Elsewhere, the wizard form test now expects a lblPreview label in Frame1 whose starting caption is "The selection is empty: nothing would change." The benchmark's mixed-text generator moves into a shared bench::mixedTexts helper so other benchmarks can build the same kind of column.